Swapping the direction of a block truncates long program lines without saying so. Every line the swap writes back is cut to a fixed maximum length. That applies both to the lines it builds itself and to the lines it reads back from the pass file. A long line therefore loses its tail (comments, extra words) just because it sat inside the block. Other parts of the program are moving away from this line-length ceiling. The swap should keep each line whole, however long, so that reversing a block never silently drops text.

Right now `SwapBlockLines` routes each line it emits through the local helper `cut`, which resizes anything longer than `kMaxLine`. That covers the arc pair it writes when the previous word was a clockwise or counter-clockwise code, the ordinary move lines, the extra first line when `o.CurLine` is 0, and the final line after the loop. `SwapBlock` also runs every line it reads back from the new pass file through `cut` before the optional `OrderWordsMLast` reordering. So the truncation happens in two places. Clearing only one of them would still lose text.

The cause is the cap itself, not a bug in where it is applied. Keeping the cap and reporting the truncation might look like an option, and a modifier elsewhere used to refuse long lines outright with a message. But the parsing side is becoming length-independent: number reading now builds a `std::string`, and cursor following measures the whole line. A cap in the swap would then be the odd one out. So I'll delete `cut` entirely rather than leave a limiter nobody uses.

With `cut` gone, the read-back loop in `SwapBlock` only does work when `o.SwapXY` is set. I'll guard the whole loop with that check instead of testing it per line. The result for each line is otherwise the same as before, just untruncated. The part that replaces the selected lines in `lines` and inserts extra lines when `back` is longer than `k` needs no change. Whether `kMaxLine` is still used anywhere else in the project needs a look before anyone removes the constant; I won't touch it here.

Edge cases: the empty input still emits nothing after the loop, because of the `reversed.empty()` guard. Very long `rest` fields now pass through intact. Lines exactly at the old limit behave as before.

A test should swap a block containing a line longer than `kMaxLine`, including an arc line, and check that the output keeps the full text. It should also check that the `SwapXY` path through the pass file keeps long lines whole.